The start window class has grown into one large object. Besides its own job (program name, user line with the login link, launch buttons, the floating animation), it runs the whole slide show, the news headline list and its own tooltip bookkeeping, with all their controls, timers and state in one private section. That makes the window hard to read, change or test piece by piece. I want the slide show, the headlines and the tooltips to live as their own units behind the window. The window's public interface for the main panel and the tests must keep working as before.

Today the start window's header carries three features besides its own. The slide show owns the five-slot array FSlides, FCurSlide, a TSlideSequence, tmr_SlidePlay, FShownSlot, FSlidesFromCache and FReceivingSlides, plus img_Slide, AniIndicator2, the btn_switch array and the handlers that load from the cache, request, display a slot and wait for pictures. The news part owns lbl_news_big_caption, lst_news, AniIndicator1, btn_reflist, lbl_loadfail, FNewsItems and the click handlers. The tooltip part keeps a QHash of TTip entries and a QPointer to TVexoToolTips, with AddToolTip, RemoveToolTip, TipTextOf and friends. The header pulls in QHash, QPointer, QTimer, array, ContentRecords.h and SlideSequence.h only for these.

The cause is plain accretion: every feature's state sits next to every other feature's, and any handler can touch any of it. I split along the lines the code already draws. There is a slide show class, TStartSlideShow; a headlines class, TStartHeadlines, for the news caption, list, reload button and failure label; and TStartToolTips for the tip table and the program's tooltip window. The window keeps its own controls, FConfig, FSession, FloatAnimation1, SetSmallHead, the button and login handlers, and the three flags FRunningGame, FEnding and FMainPanelEntered. Those flags describe the window itself, not any one feature, so they stay.

I could instead move the slide logic into free helpers or keep it as a nested private struct. But the timer, the event-pumping wait and the reentrancy flag FReceivingSlides belong together with the controls they drive. A QWidget-based or QObject-based child that owns them gives one place for lifetime and signals. The TStartSlide struct moves into StartSlideShow.h with that class. The window header then includes only that header, because its public accessors still return TStartSlide and refer to TStartSlideShow::SlideWaitMs. TStartHeadlines and TStartToolTips can be forward declared.

The public state accessors must not change shape. Slide, CurSlide, CurIndex, SlidePlaying and SlidesFromCache forward inline to FSlideShow. SlideWaitMs stays a constant on the window but takes its value from the slide show's, so the two cannot drift. NewsItems keeps its signature but becomes out of line, since the window only forward declares the headlines class. The forwarding accessors dereference FSlideShow, so it has to be created in CreateControls before anything calls them, tests included. FTips is a plain pointer with no default initializer, so the constructor must set it before any tooltip call.

The signals the window emits (slides shown and the rest) now start inside the slide show and headlines objects. The window has to connect or re-emit them so outside listeners see no change. The slide timer's stop on close, the FEnding path and the main-panel entry need a look to make sure they still reach the slide show's timer. DoNewsItemClick, lbl_news_big_captionClick and the slide click now belong to the new classes, and the URLs they build need access to the config. So those classes probably take FConfig or a small callback. DoNewsError stays public on the window and forwards to the headlines.

Tests should pin the unchanged interface. After a cached load, SlidesFromCache is true and Slide(n) returns the cached records. CurIndex advances and SlidePlaying stays true while the show runs. NewsItems returns the items the headlines object built. An error routed through DoNewsError shows the failure label. The slides-shown signal must still fire once on the window.